Lists can now take their rows from a source, without making an item for each row. The desktop list model undoes this: whenever the view paints, it asks for each visible row's item, so scrolling through a source with hundreds of thousands of rows makes and keeps an item for every row it passes. Painting should show the texts, colours and icons without making any item. An item should be made only when code or the operator actually needs one, for example when a row is clicked.

ListItemsModel::data currently calls list_->Item(row + 1) for every role, then reads ColumnText, SmallIcon, Ghosted and ForeColor from the item. For a row that comes from a source, ListView::Item builds the row's ListItem and stores it in the list. So every paint of a row in view makes that row's item permanent. The list view now offers RowText(index, column) and RowLook(index), which read a slot without making its item. I will use them here. RowText answers DisplayRole. RowLook gives small_icon, fore_color and ghosted for DecorationRole and ForegroundRole. For a source row it returns an empty icon, the source's colour and ghosted false. For an item row it returns the item's own values, so the existing behaviour stays the same.

I call RowLook only inside the branches that need it, and the decoration branch leaves early for columns other than the first, so display reads don't pay for it. The count check against list_->Count() stays. A test should fill the list from a generated source of about 400,000 rows and repaint. It should check texts, the red foreground, and that an uncoloured row has no foreground or decoration data. It should also check that no items have been made until a click, and that the click makes exactly one.